kalvrin-check can only check one file at a time, and it reports a single fault. Users want a `verify` subcommand that takes several files and reports every fault in each one, with the output still in argument order. That way a whole batch of transaction files can be audited in one run.

Right now every subcommand in kSubcommands gets the same declarations from RunKalvrinCheck. It gets one required FILE positional bound to options.path, plus --json and --csv flags that exclude each other. CheckContext carries a single path, an out stream and a format. Verify does not fit that shape. It needs FILE... with more than one file, plus --key, --disable, --strict and --jobs. It may also write more than one line of error output, and CheckContext has no err stream to send it to.

I'll add a declaresFiles flag to Subcommand, defaulting to false, so iso and mac keep the common declarations. When the flag is set, verify declares its own files and output flags inside its declare function. That seems better than making the shared FILE option a vector, which would change the behaviour of the existing subcommands. RunSubcommand will pass its err stream into CheckContext as a new member. VerifySubcommand gets declared here and listed in kSubcommands. Tests should pin down that iso and mac still reject a missing FILE and still reject --json together with --csv. They should also check that verify prints files in argument order even when it runs with several jobs.